Loading cached member records spreads the decoding of the box entries across the thread pool. On a busy machine this is slower than decoding them one after another, probably because each decoded record allocates memory on a different thread. I want member decoding to be at least as fast as a plain sequential pass. It must still return the readable members in their original order and list every unreadable entry, in order, as "key: message". The parallel path also adds bookkeeping that makes this function harder to read than the work warrants.

Today `decodeMembers` sizes `result.members` and an `isRead` flag list up front. It takes raw pointers into both so the worker threads cannot trigger a detach, then calls `mapChunksInOrder` over the row count. Each chunk decodes its rows with `MemberCacheModelAdapter::decode`, writes the successes into their own slots and returns its own failure strings. Afterwards the chunk failures are concatenated, and if any exist, a compaction loop shifts the read members down over the holes and truncates the list. That gives correct ordering. But decoding one record is cheap, mostly allocation, and doing that across threads on a loaded machine costs more than it saves. The raw-pointer trick, the flag list and the compaction pass all exist only to support the parallelism.

I'll replace all of it with one sequential loop. It reserves `entries.size()`, appends each decoded member on success, and otherwise appends `entry.key + ": " + message` to the failures. Order is preserved naturally and no compaction is needed. I'm choosing this over tuning the chunk size, because the per-record work is too small for any chunking to reliably pay off. The `ordered_chunks.h` include goes away here. Whether `mapChunksInOrder` still has other users needs a look before deciding to keep it.

Edge cases: an empty entry list yields empty results. If every entry fails, members end up empty and every failure is listed in input order. A test should mix good and corrupt entries and check three things: the surviving members keep their relative order, the failure strings keep the "key: message" form and order, and the member count equals the input size minus the failure count.